In the picture gallery form, the widgets for the picture count, the selected picture's width and height, and its file name still carry Danish identifiers and object names. Most of the codebase already uses English names, so these stand out and make the form harder to read and test. The wanted outcome is English names for these fields, in the form's code, its widget object names and its tests. The user must see nothing change: the Danish labels, the values shown and the clearing on deselect all stay the same.

The gallery form builds its widgets by hand in buildTopBar and buildBottomBar and keeps pointers to them in a ui struct. The top bar has a read-only field for the total count, named antalEdit with a matching object name. The bottom bar has breddeEdit and hojdeEdit for the selected picture's width and height, and a NameField, filnavnEdit, for its file name. These names are read in several places: the OnAntalIalt handler in setupGrid writes the total, select sets the file name, showPictureSize fills width and height once the thumbnail is made, and clearSelection empties them all.

Nothing is broken. The need is readability and consistency. The same naming pass is running across the project: the trash form gets countText and nameOf, the applets form gets heading, and the file-type helpers get text and selected. These four gallery fields are the obvious next ones because their names are plain words with direct English equivalents. I keep this step to the four fields: countEdit, widthEdit, heightEdit and fileNameEdit. mappeEdit, feltLabel and the BibPan and BibRul names stay as they are. Those either follow the panel classes' own Danish API, such as GetBredde, FeltBredde and GetFilnavn, which is a separate and larger rename, or can follow later without blocking this one.

I considered renaming only the C++ members and leaving the object-name strings alone. That would keep the lookup names out of step with the code, which is confusing when debugging or writing a findChild call. So each object name changes together with its member: countEdit, widthEdit, heightEdit and fileNameEdit. The user-visible label texts ("Antal billeder", "Bredde", "Højde", "Filnavn") are user interface, not identifiers, so they stay Danish.

The risk in a rename like this lies in references the compiler cannot see. Member renames are safe: the struct declaration in the header changes, and any missed use fails to build. The object-name strings are different. If anything finds these widgets by name, through findChild, a style sheet selector or saved settings keyed by object name, it would silently stop matching. That still needs a search across the project before I finish. The read-only fields probably store no state, but I want to confirm it rather than assume it. The helper picFilnavn is a member of the form, not a widget, so it stays outside this pass.

Besides the form source and the ui struct in its header, the gallery tests use these members directly. They check the count text after loading, the file name after selection, key navigation and right-click, the width with QTRY_COMPARE and the height after it, the empty full text after clearing, and the elided name fields in the loop over fileNameEdit and mappeEdit. All of those references need the new names.

The tests should continue to pin down the same behaviour under the new names. After loading three pictures, countEdit shows "3". Selecting the first gives fileNameEdit "a.jpg", and in time widthEdit "300" and heightEdit "200". Moving down changes the file name, and the width follows for the scrolled-to picture. A cleared selection leaves the file name's full text empty. A long name is elided in fileNameEdit, with the full name kept in fullText and the tooltip. If these pass unchanged apart from the names, the rename has altered nothing the user sees.